When a state text is applied live, ports that name an interface or TAP device get bound only after the tables have already been replaced. A port that cannot be bound then silently turns virtual, and the only trace is a log line. The apply should be all or nothing. If any binding in the text cannot be made, the text is refused, nothing changes, and the reason names the port. Ports whose binding stays the same should keep their I/O.

Today stateApply calls applyStateText first and then bindNamed. bindNamed binds every named port that has no I/O yet and makes any failure virtual again. So the new tables may refer to a port that quietly lost its interface, and the client is told the apply succeeded. I want to replace bindNamed with applyBindings, which takes the port records parsed from the text as a map, ordered by port number, and makes the whole binding set before the tables swap. The caller passes it into applyStateText as a callback, so a failure refuses the whole text with *why.

To get all-or-none, every new interface or TAP device has to be opened before any port releases its old one. A TAP device that moves to another port has to carry its descriptor across, because closing it and reopening it could lose the device. Ports whose binding does not change keep their I/O, and ports the text leaves out stay as they are. Reading links is a separate step, refreshLinks, run after the swap. I'm also adding countRingDrops, which folds receive-ring overflows into each port's drop counter before the counters are shown.

Tests should cover three things. A failing bind must leave the old bindings and tables untouched. A TAP device moved between ports must keep working. A port whose binding is unchanged must not be reopened.